When no renderer is chosen, a window that only gets Mesa's CPU OpenGL (llvmpipe, softpipe, swrast) draws through it and runs far slower than our own software renderer. By default the launcher should notice this and draw in software instead, saying so once. `--renderer=gl` should still force OpenGL.

Today the GPU renderer's initialize only reports failure when OpenGL 3.3 is missing or the effect does not compile. Any context that comes up counts as a GPU, so a machine without a real driver ends up on llvmpipe. Initialize checks the GL version, so I can read GL_RENDERER right after that check and keep it on the renderer. The header exposes it as getDeviceName, and a free function isSoftwareRasteriser decides from that string. The match is case-insensitive and looks for llvmpipe, softpipe, swrast or "software rasterizer". glGetString can return null, so I store an empty name in that case. A plain name lookup is simpler than probing performance, and the window runner can apply it only when m_options.renderer is empty.

The window runner then has to close the GL window and fall back. It must not print the "OpenGL is not available" notice, because this is a choice and not a failure. That means openGpuWindow's fallback path needs to leave gpuError empty. A test should check four things: the default run prints the software-rasteriser notice exactly once and never the failure notice; its picture matches a `soft` run exactly; `--renderer=gl` skips the notice. The test should skip on real GPUs.